Two problems with administrator overlays of the public pages. First, an earlier editor saved the packaged text exactly as it appeared, often the fallback language's text, so some languages now show English (or Chinese) instead of their own packaged page. A text that is simply some language's packaged text was never the administrator's choice and should read as unchanged. Second, saving a page only checks the new title and body on their own. On the privacy page, visitors get the body with the compliance sections added. A save should be refused when the page visitors would actually be served breaks the fragment rules.

Today readPublicPageOverlayFile returns the stored JSON map as it is, and ApplyPublicPageOverlay merges it over the locale's pack. It then fills a blank title or body from fallbackPublicPageContent, which does the same merge for page_fallback_language(). ResolvePublicPageContent adds brand placeholders on top. When an old overlay holds the fallback language's packaged body word for word, it wins key by key and hides the locale's own packaged text. Nothing in that path can tell such a text apart from a real edit.

To fix the reading, I filter every overlay as it is read. If the trimmed title or body equals the trimmed packaged text of that stem in any of core::loaded_locales(), the key is dropped. A blank text is never treated as packaged, so a deliberately blank field still falls through to the fallback logic as before. Only kTitle and kBody are examined. I considered rewriting the stored files instead, but filtering on read needs no migration step. It also catches files that someone restores later. This matches what the compliance side now does with its frozen defaults in loadComplianceFromDisk.

For the save check, I need the visitor's view as it will be once the new overlay is written, before anything is on disk. So the internals take an optional candidate overlay plus the locale it belongs to. overlay_of uses the candidate when the normalized locales match, and reads the stored file otherwise. The candidate goes through the same packaged-text filter, so the check sees what the reader will see. Because fallback_texts also goes through overlay_of, saving the fallback locale feeds the candidate into the fallback fill as well. The existing public entry points become thin wrappers passing nullptr. ResolvePublicPageContentWith exposes the candidate path.

ServedPublicPageBody is the single definition of the served body. On the privacy stem it runs ApplyComplianceToPrivacyBody with the given settings, and on other stems it takes the body as is. The result is checked with fragment_refusal and the refusal text is returned as the error. SavePublicPageOverlay calls it on the resolved body of the sanitized candidate, using LoadComplianceSettings(). validate_compliance does the reverse: it runs every supported locale's privacy body through it with the new settings. The compliance overload that takes settings and the tokenizer-based StripCompliancePrivacySections belong to this change. That way a section is cut only where a browser would see one.

Some edge cases. Comparing against all loaded locales means that an administrator who deliberately copies another language's packaged text into a page cannot keep it; it reads as unchanged. I accept that, since the result is the language's own text. Loading every pack for each overlay read adds file reads per request, and I should keep an eye on that. The save checks only the locale being saved. Languages that fall back to it are covered only in that the fallback fill inside that one resolve uses the candidate. Whether that is enough still needs a look.

Tests should pin these down. A German overlay whose body equals the English pack resolves to the German packaged body. An untouched custom body is kept. An empty overlay body is not stripped by the filter. A privacy save whose combined body, with compliance sections, trips fragment_refusal is refused with that message, while the same body on another stem passes. Saving the fallback locale affects the checked fallback fill.